Transfer modes are passed around as bare integers. Clone transfers use 0..5, and the display-protect engine keeps its own private values of 6 and 7 for read and write. Every caller compares raw numbers or class-local constants, so a wrong mode compiles without complaint and the meaning of each value lives only in comments. Each transfer mode should have a single, named, type-checked identity shared by the clone dialog, the transfer engine and the display-protect engine.

Right now DisplayProtectEngine defines readModeValue = 6 and writeModeValue = 7. It stores them in an int transferMode_, copies that into values_.transferMode in begin(), and exposes it through transferMode(). frmCP::onEnded compares against DisplayProtectEngine::readModeValue. TransferEngine and frmClone take an int for modes 0..5, and the transfer engine checks them with isReadMode. The fix is one shared enum header, included here. I'm using a scoped enum rather than a namespace of int constants so a stray integer can't slip into begin() or into the frmClone and runCloneTransfer signatures. The display-protect modes become DisplayProtectRead and DisplayProtectWrite, and the class-local constants go away. MainValues::transferMode probably has to become the enum too, because begin() assigns to it. The includes move from band_values.h to main_values.h. isReadMode becomes isRead, and progressMaximum needs to take the enum.

The behaviour must stay the same. A wake-up send is "\r". A read send is "CP\r". A write send is "CP 1\r" or "CP 0\r", depending on the flag. In judge(), a 5-byte reply counts as success in write mode and is checked at reply_[3] in read mode. Tests should confirm that startRead and startWrite report the right transferMode(), that both modes send the right commands, and that frmCP refreshes the checkbox only after a completed read.